Some contract report templates print the main list as a generic grid of cells instead of naming each field. The test that checks every field appears in every contract template misses those columns today. It should also require that each column visible in the main grid shows up in the PDF.

Today the parameterized test EveryFieldPrinted opens each template in kContractTemplates from resources. It collects the fields with printedFields from the template text, renders the job to PDF and checks the printed names appear in it. A template that renders the main list through a {{#cells}} block names no fields, so printedFields probably finds none of those columns. That leaves the list's contents unchecked.

I keep the template text in a local so I can scan it twice: once with printedFields, and once for the {{#cells}} marker. When the marker is present, I append one entry under the frxMain dataset for each column in b.mainGrid()->columns() whose visible flag is set. Hidden columns are left out, since the grid doesn't show them. I read the grid's own column list rather than copying the field names into the test, so the check tracks what the user actually sees. The isEmpty assertion now runs after these extra entries are added. Whether frxMain matches the dataset name the cells block binds to still needs a look.